On the menu screen, the lesson labels are drawn in fixed orange shades: a darker one for some lessons and a lighter one for the rest. Against the lesson background these shades can be hard to read. The lesson titles should stay in their orange tones but always be legible on that background.

In aggiungiLezioni each lesson label gets the LessonBack background. Its fore colour is chosen purely by index: QColor(192, 64, 0) for lessons 0, 2, 3 and 7, and QColor(255, 128, 0) for the others. Neither colour is checked against LessonBack, so the lighter orange in particular may lack enough contrast. Elsewhere, the registration screen's word strip already takes its colours through readableOn from app/Contrast.h, with the strip's background. I want the menu to use the same helper, not hand-tuned replacement RGB values. That keeps the darker/lighter distinction and the orange intent, shifts a shade only as far as legibility needs, and keeps any contrast rule in one place.

The change is to include app/Contrast.h and wrap the chosen colour in readableOn(…, LessonBack). A test should pin that a "darker" lesson and a "lighter" lesson report readableOn(original colour, LessonBack) as their foreColor. It should also check that the two shades still differ afterwards, which probably needs a look at how readableOn adjusts colours.